The step width for the analyses is accepted as soon as it is above 0 and moves a sample between von and bis. A tiny step over a wide range can still ask the value table for many millions of columns, which costs seconds and hundreds of MB. Such settings should be refused with a German message that names the sample count and the allowed maximum.

Separately, with automatic zoom off, a manual plot window whose xmin equals xmax, or ymin equals ymax, leaves nothing to draw. It should be reported on both fields of the pair.

Right now CheckAnalysisFields only rejects von or bis that is not a decimal, a step width that is not above 0, and a step that is too small to change the widest end value. It never counts samples. I'll add a limit, MaxAnalysisSamples = 2'000'000, and a function AnalysisSampleCount that returns floor((bis − von)/step) + 1. It works in long double so that a huge range divided by a tiny step cannot overflow. A quotient within 10^-12 (relative) of a whole number is rounded to it, because decimal texts like 2000 / 0,0001 land just below the whole number in binary. The check runs only when von <= bis, and only after the existing "too small" test has passed.

The message goes on the Schrittweite field. It gives the count with German dot grouping and caps it as "mehr als 1.000.000.000.000.000.000" beyond 10^18. Tests need to pin down the boundaries: 0..1999999 step 1 is accepted (exactly 2.000.000 samples), 0..2000000 is rejected with 2.000.001, and von == bis always gives one sample. They should also cover the near-whole quotients and the full loading message. Loading probably needs a look, because the default step may itself fail for a too-wide range, which would replace the range too.

I'll also declare CheckPlotFields. With AutoZoom off it reports equal xmin/xmax or ymin/ymax on both fields, reading them as the drawing does. The new options dialog will probably use it.